On Windows, an FTP download fails when the local folder or the file name has non-ASCII (for example Chinese) characters. It reports "no such local folder" or writes to a garbled path. It works on Linux. Downloads should land in the named folder on every platform.

FtpDownload turns the GBK host text of localDir and fileName into UTF-8 with text::GbkToUtf8 and passes it to std::filesystem::path's narrow constructor. On Windows that constructor reads the ANSI code page, not UTF-8, so any non-ASCII name becomes some other path. The same thing happens on the way out: folder.string() in the error message and target.string() handed back to platform::HostPath both go through the ANSI code page. I'll add PathFromUtf8 and PathToUtf8 to the platform Paths header. They go through u8string so UTF-8 stays UTF-8 on every platform. I'll also use platform::NativePath instead of the raw GBK conversion, so that text it cannot hold becomes "?" and names no file rather than a different one.

Setting the process code page, or building wide strings by hand at each call site, would scatter platform logic. The shared helpers keep every call site the same. Other places still use narrow paths: DeskServices::WriteLog, the host's HostPath, the desk setup code and the test helpers. They need the same treatment. A test should download into a folder with a GBK-encoded name and check that the file appears there. It should also check that a missing folder is named correctly in the error.